The control has no way to read the computer's clock, learn the time zone's standard bias and name, or set the clock to a time of day. These operating-system calls should go through the platform interface, so tests can use a fake and never touch the real clock.

Today SystemPlatform only forwards ListSerialPorts to the WindowsAPI module, and everything the control asks of the machine goes through that module. Clock work belongs there too. The Platform interface gets Now, GetTimeZoneBias, GetTimeZoneStandardName, SetLocalClock and SetUtcClock. SystemPlatform forwards each one to a matching WindowsAPI function, the same way it does for serial ports. A fake platform can then stand in for all of them in tests. The forwarding stays thin, so the real logic sits in the Linux implementation.

Two choices matter. The bias follows the Windows sign convention, UTC = local standard time + bias, and leaves daylight saving out. Setting the clock has to pick the date that is nearest the current time, so that 23:59:59 taken just after midnight lands on the day before. That date choice is a pure function, and I test it with fixed epoch values rather than by setting the clock. Bias and zone name can be pinned with POSIX TZ strings, including half-hour and 45-minute zones. Failures to set the clock are silently ignored.